Creating, queuing, dispatching and freeing game command records sits on the per-tick hot path, and it costs more than it should. Each record goes through out-of-line calls, a variable-length zeroing call and a general-purpose double-ended queue, even though the records are tiny and their sizes come from a fixed table. I want this create/dispatch/release cycle, and reserving a record inside an outgoing frame, to be cheaper. Behaviour must not change: records still come out zeroed with their type and size stamped, dispatch order and deferral stay the same, and recording and playback work as before.

Today CreateCommand, FreeCommand, NextCommand and ReleaseDispatched are all defined out of line in the source file. CreateCommand takes a block from the type's pool and calls memset with the table size, which is only known at run time. It then stamps byte 0 with the type and byte 1 with the size. NextCommand pops the front of a std::deque when we are neither in playback nor holding a positive playback index. Otherwise it walks the recording by the clock. ReleaseDispatched frees the record unless recording is on and KeepInRecording accepts it. CommandFrame::Reserve does the same variable-size memset on its byte buffer.

The live path (create, queue, pop, release) runs for every command on every tick, and each step pays for a function call it doesn't need. A memset whose length isn't a constant probably becomes a library call, which for a record of a few dozen bytes likely costs more than the pool take itself. The deque adds its own indexing and segment overhead for what is really a simple FIFO of pointers with an occasional push to the front.

I plan to move the cheap live paths into the header so they can inline. The colder branches get split into private helpers. NextRecorded takes the clock-driven playback half of NextCommand, and Record takes the recording half of ReleaseDispatched, including the KeepInRecording filter. For zeroing, I'll always clear a fixed 24 bytes, which the compiler turns into a few stores. Only when the size exceeds that will I clear the rest. That is only correct if every block can take 24 bytes, so the constructor sizes each pool with std::max of the table size and that minimum. CommandFrame gets the same treatment. Its buffer grows by a 24-byte slack past the capacity, so a fixed-span clear at the very end of a frame stays inside the array. I'd rather do this than write a per-type switch or keep calling memset with the exact size: the switch spreads type knowledge around, and the exact-size call is the cost I'm removing. The deque gives way to a dedicated command queue whose pop_front returns the record, and ClearQueue becomes a loop that frees until the queue is empty.

Several edge cases need care. Types at or above the table count still give null, and a null or out-of-range record passed to FreeCommand is still ignored. Overzeroing is harmless, because the stamped size byte remains the table size and not the block size. The NextCommand condition must keep exactly the form "not in playback and index below one" before it touches the queue. ReleaseDispatched must still return early in playback. When recording, it now hands off to Record, and otherwise it frees.

Other code is affected too. The Queue() accessor now returns the new queue type, so anything that iterated the old deque needs checking. DeferCommand's push to the front must exist on the new queue and keep its ordering. The now-unused includes need adjusting as well.

Tests should pin down several things. Every type comes out fully zeroed after its pool block was previously dirtied, including types smaller than 24 bytes, and the type and size bytes are correct. Each pool's block size is at least 24. Reserving the last record that fits in a frame leaves the header and earlier records intact. Queue order is FIFO, and a deferred record comes back first. In recording mode, filtered records are freed and kept ones are stored with their time. Playback still yields records as the clock reaches them.